When SerialGps::connect fails to create its wake eventfd, the error message it logs and returns should describe the errno reason in the same plain C-library wording used elsewhere. Today it goes through the std::error_category machinery, so the wording can differ from our other messages.

In SerialGps::connect, after the port opens, I create a wake descriptor with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. If that returns a negative value, the code builds "Failed to open <port>: <reason>", logs it through spdlog::error, and returns it as a Failure. The reason currently comes from std::generic_category().message(errno). I want it to come from std::strerror(errno) so the text is the C library's plain errno description. That means including <cstring>.

The <system_error> include stays, because other code in the file probably still uses it, and that needs a check before anyone trims it. errno is read right after the eventfd call with nothing in between, so the value is still the one eventfd set. strerror isn't guaranteed thread-safe, but here its result is copied into the std::string at once. A test that makes eventfd fail can check that the returned Failure text starts with "Failed to open " plus the port name.